When a plate-list rebuild (such as the Bootable list) hits a row the database refuses to insert, the list can end up partly rebuilt, with some plates changed and others not. The failed rebuild should leave the list exactly as it was before. The process should report failure, tell the user once, and log only that it started, began identifying, and finished. This keeps enforcement lists consistent.

The rebuild process for a plate list computes which plates belong and changes only what differs, flagging leavers. That is fine on success. If an insert into the plate table is rejected partway, though, earlier deletions and inserts are probably already applied, so the list is left half-rebuilt. The fix I want is to run the whole rebuild inside one database transaction and roll it back on any error, rather than trying to undo individual steps by hand, which would be fragile and could itself fail. I need to check how the process reports the error: it should fail (Mark returns false, Success is false), prompt the user once with an OK message, and not log further progress lines after "Identifying Bootable".

The test needs a refusal that works on both backends. On PostgreSQL a check constraint rejecting Tag 'REFUSED' suffices; on the other backend a before-insert trigger raising abort does the same. The setup has FIVE and REFUSED both qualifying with 5 citations in kCa, while GONE already sits on the boot list. After the failed run the boot list must still hold only GONE/7001/901: FIVE must not appear and GONE must not be removed. The log must read exactly Started, Identifying Bootable, Finished.